Three gaps in the pCOS-style API need closing together. A string holding U+0000 is handed back as a C string, so the caller cannot tell where the text really ends; callers need the full byte count. Stream decoding has no document-wide bound, so a small file packed with compression bombs can make a caller decode vast amounts; reads should be cut once a per-document budget runs out, and callers must be able to tell that cut from the ordinary size cut. The page-tree option changes from `skim` to `lazy` (`pagetree={walk|lazy}`), and documents must honour the new setting.

Today PDF_open_pdi_document passes the object's skimPageTree setting to the document through SetPageTreeSkim. The document side drops the skimmed page tree in favour of a lazy mode, where the count reads only what tells a page from a node and leaves the size for later. So here the call becomes SetLazyPages with p->lazyPages. The option parsing that fills that field probably needs a look too, so that `lazy` replaces `skim`.

PDF_pcos_get_string returns a const char* that ends at the first zero byte. I keep the length alongside: p->stringResult holds the text, and a new PDF_pcos_get_string_length reads its size, clamped to INT_MAX, and returns 0 for a null object. The header promises 0 after a failed call, so I clear stringResult before Call runs. Otherwise a failure would leave the previous string's length in place. The wrapper in the KAL layer then passes that length on to PcosTextToAnsi, which must accept it.

For the budget, the document tracks decodeLeft_, starting at 1 GiB plus 256 per file byte, and the stream summary gains an overBudget bit. PDF_pcos_get_stream_info must report it as a new flag, PDF_STREAM_OVER_BUDGET, and the log description gains ", over budget". I report a separate bit rather than folding this into PDF_STREAM_CUT, because the caller needs to know whether the stream itself is too long or the document ran out of budget. PDF_pcos_get_stream should probably surface the same state, which needs checking.

Tests should pin down several things. A string with an embedded NUL must report its full length. A failed call must report 0 afterwards. A file of many bombs must set the over-budget flag while an ordinary file never does. Lazy and walk modes must give the same pages.